The stop tests in the end-to-end suite depend on fixed sleeps. In two of them a pause of about 300 ms is meant to let the coach reach the middle of the log before it gets a signal. In the second-signal test a 200 ms pause is meant to show that the first stop is stuck in its closing lines. On a slow or loaded machine these guesses can be wrong, and the tests then fail or prove nothing. A failed assertion in the forked-coach test can also leave the child process running and its pipe open. The tests should wait for the real condition, and they should always clean up after themselves.

The replay-stop and batch-stop tests feed the coach through a pipe (`PipedLog`). After a readiness point (the "Coach started" line, or the first .html in the folder), they sleep 300 ms and then send SIGINT or SIGTERM. What they want is for the coach to be mid-log, waiting for more input. The sleep only hopes the reader has caught up. If it hasn't, the signal arrives while data is still queued, and the test checks a different situation from the one it means to check. The state that counts is that the pipe is empty. I can ask for that directly with `ioctl(fd, FIONREAD)` on the test's write end, polling until the pending count is 0 with a timeout, and assert on the result. That replaces a guess with the actual condition and still fails clearly if the coach never drains its input.

The second-signal test is worse. It sleeps 200 ms after "bye" is recorded. It then asserts `waitpid(..., WNOHANG) == 0` as evidence that the first stop is blocked writing its closing lines into the full pipe. A still-running process does not show that it is blocked in a write. It might just be slow on the way to the write. I could lengthen the sleep, but that makes the suite slower and still proves nothing. On Linux, `/proc/<pid>/wchan` gives the kernel function the task sleeps in, and a writer blocked on a full pipe shows `pipe_write`. Polling for that string, with a timeout, checks exactly the property the test names. It is Linux-specific, but this test already opens `/proc/self/fd`, so it depends on procfs anyway.

Cleanup is the other problem. The test forks the coach itself and keeps `pid` and `out[0]` in plain locals. Any failing ASSERT before the final waitpid returns early, which leaves a live coach, possibly blocked forever on a full pipe, and a leaked descriptor. It could also disturb later tests that share the match. I want a small RAII holder with the pid and the read end. Its destructor sends SIGKILL and reaps the child if it is still owned, then closes the descriptor. A `Reap()` method does the normal blocking waitpid, returns the status, and clears the pid so the destructor leaves it alone. With that in place, the explicit `close(out[0])` at the end goes away.

Some ordering details follow from this. The fork check has to move after the child branch, as `ASSERT_GT(coach.pid, 0)`. If fork fails, pid stays at -1 and the destructor skips it because it tests `pid > 0`. A pid of 0 only exists in the child, which execs or `_exit`s and never reaches the assertion. The filler descriptor check should also come after `close(out[1])`. Otherwise a failed open returns early while the test still holds the write end. The write end would then never be closed, since the holder closes only the read end.

`Reap` only clears the pid when waitpid returns that pid. If it fails some other way, the destructor still tries to kill, which is harmless. The timing check after the second SIGINT stays as it is, `EXPECT_LT(... , 2000)`, measured around `Reap()`.

What the tests should still pin down does not change. Replay and batch end with `ES_Signal` plus the signal and produce the same report files as before. The second signal ends the coach quickly, with status `ES_Signal + SIGINT`. "Killing Coach" never reaches the output. The stricter part is the precondition: before the second signal, the first stop must actually be blocked in a pipe write.